When the link to the modem drops during an SMS send, the status panel reports it only in Norwegian. That is wrong for Danish and Swedish installations. Both messages should appear in the operator's chosen language, like the other modem and admin texts being translated. One message says the SMS may have been sent and the other says it was not sent.

Today SmsSender::showLinkLoss writes to status panel 3 with two fixed Norwegian QStringLiterals. It picks between them on m_unanswered > 0: when something went out without an answer, the text says the SMS may have been sent, and otherwise it says nothing was sent. The neighbouring modem code, ModemInit and ModemLink, is moving its status texts to the project's phrase helper, which takes the Norwegian, Danish and Swedish wording. This sender should follow suit, so I include programstate/Phrase.h and give phrase three variants for each branch. I keep the same m_unanswered condition and the same panel number. Each Danish and Swedish rendering must keep the "maybe sent" versus "not sent" distinction, because that is what tells the operator whether resending risks a duplicate.

The Norwegian texts stay word for word as before. They used to be split across concatenated literals, and I join them into single u"" strings. A test should switch the language and check, for each value of m_unanswered, which text lands in panel 3. I also still need to look at whether other strings in this sender are Norwegian-only.